Reading a model's face block builds a separate heap-allocated vector for every face, so a model with a million faces means a million small allocations and slow loads with a large memory footprint. Faces should be read into the packed face storage without a per-face allocation, and without reserving room from an untrusted count.

Right now the face reader loops over `count` entries. It checks that each size fits in what remains of `data`, copies the indices into a fresh `std::vector<std::uint32_t>`, validates each against the vertex count `n`, and moves faces with at least three corners into `mesh_.faces`. With `mesh_.faces` now a packed list of indices plus starts, that temporary vector is pure overhead. I can look at the indices in place through a `std::span` over `data.data() + at`. The bounds check already ensures `at + size` stays within `data`, so the span never reaches past it. `push_back` on a span copies the indices into the packed array.

I also want to reserve room up front. The file's count can't be trusted, so I cap the face reservation at `data.size() / 4`, since each kept face takes at least four entries, and reserve `data.size()` indices. Dropped and truncated faces behave as before. A test should check that a short read with a huge count still loads the faces actually present, and that faces with fewer than three corners are still counted as dropped.